Address book files exported by other programs read back wrong. Version 2.1 quoted-printable values stay encoded, and their charset is ignored. Escaped characters such as "\;", "\," and "\n" are not undone. Folded lines are joined with the wrong spacing, so a URL broken mid-word gains a gap. Properties behind a group prefix like "item1." are missed, and TYPE= lists are not understood. A file holding several cards mixes them together. Imports should give the same names, addresses, phones, notes and URLs the user sees in the exporting program. Cards this program writes should keep line breaks and separators, and should read back unchanged.

Today TmsPropertyParser finds a property by its name at the start of a line, joins the continuation lines that follow, and splits the value at every ";". The existing note test feeds " three" and "\tfour;" and expects "two three four". The parser test feeds " more". So continuation lines are probably trimmed and joined with a space. That works for plain notes but breaks RFC folding, where only the line break and one blank or TAB disappear: "index.h" followed by " tml" has to become "index.html". I will change those tests to use two leading blanks, so that one blank survives as the separator.

The root problem is that the parser works on raw text lines and not on logical properties. I want one step that builds the logical line first. It takes the first line, follows folds that start with a blank or TAB, and follows quoted-printable soft breaks, where the value part ends in "=". The colon that starts the value must be found outside double-quoted parameter values. The parameters then split at ";" outside quotes. They give the encoding, the charset and the type words, which come from both bare parameters and each comma-separated word of TYPE=. Only after that does the value get decoded, split at unescaped ";", and unescaped piece by piece. Unescaping before splitting would lose "Apt 5\; Bldg 2".

For decoding, quoted-printable produces bytes. Those bytes go through the named charset with QStringDecoder. An unknown charset should read as the file's own text. Bytes that are invalid in the named set, such as Latin-1 "=E9" marked UTF-8, must not be dropped. Broken codes like "=G1" or a trailing "=4" stay literally as written. ENCODING=8BIT means no decoding at all. Unknown escapes keep their backslash, and so does a backslash at the very end.

Card boundaries need care. Lines before BEGIN:VCARD are ignored, and BEGIN/END match in any case. An AGENT's nested card must not feed the outer one. Only the first card counts, and a soft break on the last value must never swallow END:VCARD. Group prefixes like "item1." or "A-b_3." are accepted. ".FN" and "x.y.FN" are rejected rather than guessed at.

Writing has to mirror reading. ";" and "\" inside structured values get escaped. A comma is left alone, as in "ORG:Acme, Inc.;". A value that a line cannot hold, meaning one with a CR, LF or other control character, is written quoted-printable with ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8, and "=" becomes "=3D". Plain non-ASCII text such as "Æsa Øster" stays unencoded, because encoding everything would make the files unreadable for no gain. Note lines remain one property with continuation lines, so a list of comment lines reads back as one line, and a ";" inside it stays escaped. The header comments for Params, Values, Value and Text need updating to say that values are now decoded and that only the first card is read.

The tests should pin real exports. One is a two-card version 2.1 file with a UTF-8 character cut by a soft break, a Latin-1 title, and a LABEL whose soft-broken last line starts with "TEL:", which must not become a phone. The other is a 3.0 card with groups, quoted TYPE lists, escapes and folds inside words. Separate tests should cover folding, escapes both ways, the exact written quoted-printable lines, damaged codes and charsets, group and type matching, and first-card-only reading. Each read card should pass a full round trip through Text and SetText. A file saved and loaded again must produce identical text.